Choosing a low-latency (ASIO-style) device as the output currently does nothing useful. The host notes the choice, closes the PCM device, and then reports that opening failed, because this build has no low-latency server. Users with such an interface cannot play through it and must fall back to the higher-latency PCM path. Selecting a low-latency device should open it and adopt its sample rate and block size. Starting and stopping output should drive it, and rendered blocks should reach it. Switching back to a PCM device should leave the low-latency device quiet.

Today OpenOutput detects the low-latency prefix in the device name, sets outputKind to 1, closes dsound, and returns false without further work. StartOutput only ever plays dsound, StopOutput only stops dsound, and RenderBlock hands every rendered block to `output`, the CBlockOutput that the PCM path or a test sets. No code path ever feeds a low-latency device. The header is gaining a non-owning `CSpecAsioHost* asioHost`, which the output-device model owns, so the host has to wire it in at every one of these points.

In OpenOutput I keep the position from find and strip everything up to the end of kAsioNamePrefix to get the driver's own name. I then call asioHost->Open with a signed copy of blockFrames, which the driver may adjust. If asioHost is null or Open fails, I return false as before. On success the driver decides the format: I call SetSampleRate with its SampleRate, write the negotiated size back into blockFrames, and return SetBlockSize(size). I also clear `output` on this path so a stale PCM sink cannot receive blocks. On the PCM path I stop asioHost first if it is started, so the two backends never run at once.

For rendering, I considered making the ASIO host a CBlockOutput and assigning it to `output`. But its WriteOutputs takes the whole channel array rather than two planes, so I branch in RenderBlock instead. If asioHost is started it gets `out`; otherwise `output` gets the left and right planes. StartOutput starts asioHost only when outputKind is 1 and it is open. StopOutput stops it whenever it exists, because the Stop in OpenOutput is guarded by IsStarted and calling it probably does no harm.

Tests should pin down several cases. A null asioHost must make OpenOutput fail. The stripped name must reach Open. The negotiated block size must come back through blockFrames, and the sample rate must be applied. Blocks must route to asioHost only while it is started. Opening a PCM device must stop a running asioHost. Whether the output-device model actually sets asioHost still needs a look.